Three things go wrong today. If the program is killed in the middle of saving alarms or settings, a half-written temporary file stays in the data folder, and these pile up over time. quorvel-ctl loses the running copy for good if the session bus is not there at startup, or if it goes away and comes back. And when an alarm's sound fails to play, the user is probably never told. Leftovers should be cleared when a copy starts, the control interface should come back with the bus, and sound failures should reach the alarm window.

Right now RunProgram calls SessionBusIfPresent once and registers the control object on that bus. If there is no bus yet, or the bus restarts later, nothing registers again, and quorvel-ctl cannot reach this copy until the program restarts. I want a keeper object that announces every connection: the first one and any after the bus comes back. Each announcement runs the same Register call and prints the same stderr message on failure. I make control.get() the context of the connection, so it goes away when control is reset after exec. The lambda captures control by reference, and that is fine only because of this context.

For the leftovers, the right moment is just after SingleInstance::Acquire. Today the code only checks whether the result is AlreadyRunning. I keep the result and clean up only when it is exactly Acquired. Only with the lock really held can I be sure no other copy is halfway through writing. A copy that starts without a firm lock skips the cleanup and runs as before. The cleanup covers the alarm file and the settings file, both in DataFolder(). The removal belongs with the atomic writer, because that code knows how it names its temporaries: a dot, the target's name, a dot, then six letters or digits from mkostemp. It first resolves links to the real target, and it then removes only regular files that belong to the effective user and sit beside that target. A glob by itself would also catch links, folders, other users' files, or names like ".alarms.ini.Ab-xZ9", so each entry is also checked against an anchored regular expression and with lstat.

For the sound failures I hook the sound engine to the alarm window right after the window is created. This probably sets soundEngine.OnAlarmSoundFailed to something that refers to frmOnAlarm. That makes the shutdown order matter. The callback has to be cleared before frmOnAlarm is reset, or a late failure would reach a window that no longer exists.

The tests should pin down the name matching exactly. An exact leftover is removed. Five or seven characters, a non-alphanumeric character, a missing leading dot, another file's leftover, and the name used as a prefix are all kept. A link and a folder with a matching name are kept too. In every case the target file and an unrelated file must keep their contents, and the return count must be 1 or 0 to match. The bus reconnection and the sound callback are harder to cover in a unit test, so they probably need a manual check.